Every decoded frame is turned into a working-space RGBA image before anything is drawn, even when the output frame is just the source picture unchanged. A graded clip on its own canvas pays the same cost. For HLG sources kept as HDR, the round trip also costs time and adds rounding. Frames that need nothing, or that a look can read in the source's own coding, should skip that conversion. The encoded result must still match the frame drawn on its own to within one code value, for standard range and HLG, graded or not. A source that cannot be converted must still fail the frame.

Today the runner converts each decoded frame into an RGBA image up front and looks the images up when the scene draws. The encoder picture is then built from that image in one of two domains, light or gamma-encoded, and the curve follows from the output range. For a frame that is its source's picture as it is, the conversion changes nothing useful. It only adds a trip through the primaries and curves, and for HLG a square root that can lift a black channel by a code where colours are saturated.

The fix has to tell, per frame, whether the picture is shown as it is. The scene is the one place that knows: anything zoomed, graded, overlaid with a logo, carrying text, or drawn onto a canvas larger than the source disqualifies it. So I want the scene to report which track, if any, a frame shows unchanged. That track must be among the instruction's required source track IDs, otherwise the runner would have nothing to read from. The encoder side needs a way to build its planes from rows of signal values instead of an RGBA image, sharing the same row writer so that chroma filtering and code rounding are the same on both roads. A graded clip can go the same way when the look takes the source in its own coding. The scene's picture call therefore gets an optional source of signal rows next to the image source.

One option is to hand the decoded AVFrame straight to the encoder. I am not doing that, because a full-range BT.709 clip still has to become video-range codes, and HDR must come out as 10-bit BT.2020 HLG. Going through signal rows and the same plane builder keeps one definition of how codes are made. Conversion also becomes lazy: each source is converted only when the drawing asks for it. Whatever the drawing did not take straight is converted afterwards, so a bad source still fails its frame, and a conversion failure must be kept apart from a drawing failure.

Edge cases: full-range sources, 10-bit HLG, a canvas that differs from the source size, and frames in flight that share readers with other frames. With several frames in flight, the record of which tracks were read straight needs a lock.

In the pipeline tests, the composition helper needs a dynamic range argument so that it can set the colour recipe to keep HDR. One test checks each disqualifying change against the unchanged case at frames 0 and 17, and checks that the track it reports is among the required ones. An HLG test makes its own hlg-bars clip with libx265 if it is missing. It then runs frames in flight and compares every 10-bit plane with the frame drawn alone, allowing a difference of one code.

For grading I build copy.mp4 on its own canvas with a warm_cinema look, grain and a semi-opaque logo. I check that drawing it with signal rows converts nothing, and that both output domains agree with the converted drawing to within 1e-4. I also check that, with signals withheld, each drawing converts exactly once. Finally, graded frames in flight must match frames drawn alone to within one code value.